The flood benchmark for the download store carries its own scaffolding: a test home with a download folder and a store path, thread-CPU and wall-clock timers, and a writer that fills the store with N finished downloads whose files exist. Other store benchmarks are coming as the store learns to drop old finished records and clear leftover partial files at start, and they need the same setup. Copying it into each would let the store layouts drift apart. The scaffolding should live in one shared place, and this benchmark should keep measuring exactly what it measures today.

Today the benchmark defines `ThreadCpuMs` and `WallMs` from `clock_gettime`, which is the only reason it includes `<time.h>`. Its `Scene` holds a `TestHome`, a `served` folder, a `folder` for downloads under `Tmp()/dl/` and a `store` path at `DataHome()/Mirel/config/DownLoad.xml`, plus the `TestService`. `TheScene` creates the served and download folders. `WriteStoreOf` builds the XML inline. It writes one finished record per file, with status 0, progress 100 and size 1, and creates each empty file if `stat` says it is missing. It ends with the reserved record, creates the `Mirel` and `config` directories, and writes the file.

None of that belongs to the flood scenario except the served folder and the service. A benchmark of a full store dropping its oldest finished records would need the same home, the same folder and store paths, the same timers and the same finished-record writer. So I am moving them into a shared bench header. It will hold a `StoreBenchHome` base carrying `home`, `folder` and `store`, the timer functions, and `WriteStoreOfFinished(folder, store, records)`. `Scene` will derive from the base and keep only `served` and `service`. `WriteStoreOf` becomes a one-line forward, so its callers here do not change. I prefer inheritance to a member so that `scene.home`, `scene.folder` and `scene.store` still read the same everywhere in this file. That matters more than a cleaner composition for a small bench helper.

The details that must survive the move are these. The base has to create the download folder itself, since `TheScene` no longer calls `mkdir` on it, and it should set `folder` with its trailing slash because records join it to the file name. The writer must keep skipping files that already exist, so repeated calls across benchmark iterations do not rewrite them. It must keep creating the config directories and keep the reserved record last, with the same attributes. If the timers move too, which is probably the case since this file still needs them, every use here must pick them up from the shared header. `served` still derives from `home.Tmp()`, which the base provides before `Scene`'s own members are set.

To check it, I will confirm that the benchmark still builds and that the shared writer produces the same store layout the inline version did: same names, same path attribute, same status, progress and size, with the reserved record last. Then I will run it to see that the flood still reads the store back as before. A second benchmark built on the same base is what will prove the header really can be shared.